Hex encoding of digests is written twice: the Sha256 code has its own encoder, and the site manifest code carries a private hex table and append routine. The manifest should use the Sha256 encoding so there is one lower-case hex writer to maintain.

Today Sha256::Hex builds its string by looping over the digest's chars with a function-local kHex table. Meanwhile the manifest code keeps a file-level kHex and its own AppendHex over a 32-byte array. It needs that routine because it appends straight into a text buffer it has reserved, and Hex only returns a fresh string. That gap is why the copy exists. So I'm splitting Hex: a public Sha256::AppendHex that takes a byte pointer, a count and a target string, and Hex rebuilt on top of it. I'm using a pointer and count rather than std::array<unsigned char, 32> so it fits both Hex's std::string digest, via reinterpret_cast to unsigned char, and the manifest's arrays.

The header needs the declaration and <cstddef> for std::size_t. Once this is in, the manifest drops its kHex and AppendHex and calls the Sha256 version for file digests and inputs. It can probably also rebuild IsDigest on ReadHex, which makes the nibble table unnecessary. A test should check that Hex of a known digest is unchanged. It should also check that bytes at or above 0x80 encode correctly, since the old loop cast each char to unsigned and the new path relies on the pointer cast instead. Manifest text should come out byte-identical.